The product-client test for popups and activity locks is weak and tied to wire details. Both connections send the same empty popup and the same "allow activity" request, and only the second request's payload is decoded, so a lost, swapped or misrouted first call would still pass. The test also reads raw protobuf payloads and per-method knob structures instead of asking the simulated instrument what it received. I want the test to send distinguishable values on each connection and check, in order, the popups, activity locks and client removals the instrument actually recorded. The per-connection stub check and the dropped-reply case must stay.

Today the test builds a `TestInstrument`. It first checks that nothing reaches the endpoint before any connection. It then connects twice and each time calls `ShowPopupMessage("", -1)` and `PreventActivity(false)`. Afterwards it pulls the raw "ProductService" requests, checks that there are two of each and that the two popup requests came from different peers, and parses only the second payload of each into a `ShowPopupMessageRequest` or `PreventActivityRequest`. For the unanswered case it fills in an `Aldervine::Simulator::MethodKnobs` with `dropReply` and attaches it to "ProductService"/"PreventActivity". At the end it counts "ClientService" "Remove" calls and expects three.

The trouble is that both rounds send identical arguments. Since only index 1 is decoded, nothing checks that the first connection's popup and lock arrived with the right values or in the right order. A client that reused a stale stub, or dropped the first call while duplicating the second, could still produce two matching requests. Decoding payloads by hand also ties the test to message types and field names that have nothing to do with what it means to say.

So I give the two rounds different arguments: "Backing up" and a locked instrument on the first connection, an empty popup and an unlocked instrument on the second. Then I compare the whole ordered history the instrument keeps, pairs of text and time for popups and a list of booleans for locks, against the expected sequence. One equality per kind of call is easier to read than parse-and-compare blocks, and it covers both rounds.

I do this through a running simulator object that owns both the transport endpoint and the instrument model. The test gets the instrument by reference for recorded state and goes to the server for addresses, the request log and reply dropping. Dropping replies by a single "ProductService.PreventActivity" name replaces the knob struct. Whether these accessors already exist on the simulator, or need adding alongside this test, still needs a look. The `Connect` calls become one line each, with the same product name and an empty last argument.

Some things must hold. The "never connected" check still has to see zero requests on the endpoint, so the request count stays on the server side. The check that each connection gets a fresh stub needs peer identities, which the instrument's own state probably does not keep. So I still walk the server's request log, collect the peer of every request whose method is "ShowPopupMessage", and expect exactly two distinct peers. I filter on the method name alone, which is probably enough if no other service has a method of that name. The dropped-reply block, with its log capture around `PreventActivity(true)`, stays as it is. The final `delete` still has to close the third connection, so the instrument should record three removed clients, matching the old count of three "Remove" calls.

In the end the test should pin down the following. Nothing is sent before connecting. The popups arrive exactly as ("Backing up", -1) then ("", -1). The locks arrive as true then false. The two popups come from different peers. A silent instrument still costs one deadline and one log line. Destroying the client leaves `sInstance` null, keeps `sHasBeenCreated` true, and results in three removals.